Bulk guest changes keep their own list of reception replies. The per-member replies being added use a separate one. With two lists, bulk changes and member replies can drift apart. Bulk changes should use the same reply values as members, with unchanged behaviour and wording.

Today the bulk-change header declares its own enum Reply with Attending, Declined and NoReply, alongside replyName and parseReply. The party-members work adds a shared reply notion in guests/MemberRules.h, where "no reply" is spelled None. That fits the GuestsMemberReplies table, which only stores Attending or Declined, so "no reply" there means the absence of a row. If the bulk-change header includes MemberRules.h and keeps its own guests::Reply, the two types clash in the same namespace. I could rename the local enum instead, but then the two types would still have to be converted back and forth. I'd rather drop the local enum and reuse the shared one. I also rename the helpers to replyWords and parseReplyWords, since the member rules probably bring their own reply naming and the old names would likely collide.

The callers need updating. That means replyOf, valuesFor (where Confirmed is now computed as reply != None), describe, summary and the "No Reply Yet" menu item. The helpers must still return "no reply" and still accept both "no-reply" and "no reply" in any case. The test pins down the behaviour: after the Brown party is marked attending, applying a reply of None must leave Confirmed false and NumberAttending at 0.